Checking for updates reads the remote PAD document, but today a document larger than the size limit is accepted in part rather than refused. A server that sends very slowly can hold the check open with no overall time limit. A document containing a zero byte is accepted even though its text would end there. The fetch should accept only a whole, well-formed document that arrives in bounded time, and the exact bytes should be available to other callers.

Right now ReadRemote sizes a buffer at kRemotePadByteLimit + 1 and opens a CHttpTransfer with kTransferTimeoutMs and the updater user agent. It reads into that buffer and, if the transfer reports success, hands BytesReceived to LoadRemoteBytes. Nothing checks that the body fits within the limit. The timeout probably covers only individual waits, not the whole download. A zero byte silently ends the loaded text while the rest is still what was fetched, and possibly what gets stored.

I'll split the fetch into a static FetchRemote that fills a caller's vector with the document's exact bytes. ReadRemote then loads from that vector. The flow code can use the raw bytes too, for example when comparing or storing them. FetchRemote uses CTransferRunner with the abort flag, a new kRemoteFetchDeadlineMs, and kRemotePadByteLimit as the cap. It passes an empty URL when url is null. It succeeds only if the runner succeeded and the bytes contain no zero. I still need to confirm that the runner refuses, rather than truncates, a body over the cap, and that it treats an empty body as failure, because the header promises both. Tests should cover: a body exactly at the limit is accepted, one byte more is refused, an embedded zero is refused, the deadline is enforced, and the document stays unchanged after every failure.